Copying a TWave duplicates all of its sample bytes. A sound buffer keeps its own copy of the wave, and the samples are the bulk of it, so every such copy costs a full duplicate. Copies should share their samples until one of them is given different ones, with no change in what each copy's samples read as.

Today data_ is a plain std::vector held by value, so the implicit copy of TWave copies every sample. That is wasteful when a sound buffer keeps a copy of its wave. I'll hold the samples in a std::shared_ptr to the vector instead. Copies then share one vector, and SetData makes a fresh vector whenever the pointer is null or use_count() is above one, so a copy is never changed under another. I'd rather keep the default copy semantics than write custom copy constructors. Clear() now drops its reference with reset() and no longer reassigns the vector, which leaves other copies' samples intact. Because data_ may be null, Data() can no longer be inline; it returns a static empty vector in that case.

The block-growth logic in SetData stays the same, now applied through the pointer. The test should pin down several things. A copy's Data().data() is the same as the original's. After SetData on the copy, the copy holds the new bytes with a capacity of one 8096 block, and the original is untouched. After the copy is cleared, the original still has 9000 bytes and the copy is empty.